A JPEG that arrives cut short still decodes successfully today. The library fills in the missing rows, we report success, and the camera's size check passes even when the camera only ever sends broken pictures. A picture that does not decode whole should count as damaged and fail. Callers also need to tell "damaged" apart from other failures, so the size check can say the camera's picture is damaged. Harmless warnings, such as padding bytes before a marker, must not make an intact picture fail. A picture missing its end marker counts as damaged.

Right now `Decode` reads scanlines until `output_scanline` reaches `output_height` and returns true. When the data runs out, libjpeg only warns and pads the rest, so `DecodeJpeg` reports success for a truncated file. The existing test `TruncatedPictureStillDecodes` actually locks that in. I want the job's error state to know whether the scan finished, so I set `job.errors.complete = true` once every scanline has been read. Warnings that arrive before that point and mean the data ended early should then mark the job damaged and make decoding fail. I shouldn't treat every warning as fatal. Extraneous bytes before a marker are a benign oddity, and rejecting them would throw away good pictures. A file without its EOI is a real case too: the last rows' codes get read past the end, so nothing proves they were all present, and it should count as damaged.

`DecodeJpeg` gains an optional `bool* damaged` that reports `job->errors.damaged` whether or not decoding succeeded. The failure path stays as it is: pixels freed, old width and height restored. `FetchPictureSize` uses the flag to return a clear "damaged" error instead of falling through, because a header alone doesn't show the camera works. `QZ_IPcamera::DecodePicture` resets and records `out.damaged`. `MakeJpegDeclaring` currently patches the SOF2 size of a 16×16 image. Its tests probably relied on the tolerant decoder, since a picture declaring more rows than its data holds would now be damaged. So it should simply encode the declared size. Other callers of that helper still need a look.

The test should cover five cases: the whole picture, padding inserted before the final marker, cuts to two thirds and 40 %, and removal of the last two bytes. For each, I check the return value, the damaged flag, and whether pixels are empty. I'll initialise `damaged` to the expected value.